Two source files in the referti code each define their own scope-bound wrapper that frees Leptonica PIX pictures, and the two copies have already drifted apart, one having replace and release helpers the other lacks. There should be one shared definition so both files behave the same and future fixes land once.

Right now this file declares a local TPix that holds a PIX pointer, calls pixDestroy in its destructor, and forbids copying. The Pulizia file declares another TPix with the same core plus Sostituisci, which swaps in a new picture only if it is non-null, and Cedi, which hands the pointer back and clears it. Two structs with the same name and differing members invite confusion and divergent fixes. I'd rather pull one definition into a shared header, core/referti/Pix.h, and include it from both files than keep the smaller copy and bolt on methods. The shared type should be the fuller one, so Pulizia's calls to Sostituisci and Cedi keep compiling.

Both files probably wrap the type in a namespace, so I need to check that the header's name resolves without clashes or ODR trouble. The header must bring in Leptonica and utility itself for std::exchange. A test should pin down that destruction frees the picture, that Sostituisci with null keeps the old one, and that Cedi leaves the wrapper empty so nothing is freed twice.